Pasting state text has two gaps. Text that looks like our state but that JUCE's XML parser cannot properly read still reaches the parser, in both the current and the legacy paste paths; it should simply count as not ours. Also, applying a pasted state, and saving a named share code as a user preset, lives inside the editor, so it cannot be tested or reused on its own.

Today `PastedStateText::read` checks only the length, the opening tag and the closing form before handing the body to `juce::XmlDocument`. The legacy `isWellFormedState` goes straight to `juce::parseXML`. Text the parser cannot read cleanly should stop before either parse. A shared `isReadableByJuceParser` check in the params area suits both paths, returning an empty State in one and false in the other. Applying the state is also buried in `VantrelLabsEditor::loadPastedState`: it calls `applyExportedValues`, then, when there is a preset name, takes `configFileLock` to find a free user slot and stores the preset there.

I'll move that into `PastedStateText::apply(ParamHub&, const State&)`. It does nothing without values and skips the preset step when the name is empty or no slot is free (slot below zero). The editor then calls it and keeps `tellHostAndDsp`, so the ConfigFile and ParamManager includes move with it. The editor used to call `vnlProcessor.flushParameterChanges` after storing the preset, and apply does not. Whether that call is still needed needs a look. Tests should cover unreadable input being rejected by both readers, and apply's slot behaviour.